When the user settings file on disk has been cut short, for example by a crash or a full disk during an earlier save, the game reads what it can and carries on without any record of it. The player only finds that some settings have gone back to their defaults. Also, when the settings files cannot be saved, the program log names them by the engine's internal path rather than the real path on this machine, so the entry is hard to act on. The log should note a truncated settings file and name files by their real location.

Today ReadUserConfigFile loads the file and passes it to ReadUserConfig, which returns nothing. A file that ends partway through a block it announces is read as far as it goes, and the remaining fields silently keep their values. In SaveSettings, a failed write of the user settings file or of APP_CFG.DAT goes through a file-local LogUnwritten. That helper pastes strerror(errno) and the raw engine path into the message. The engine path is in drive-letter, backslash form and may hold Shift-JIS, so the log line does not show where the file actually lives on the host.

The reader is changing to report a cut-short file. ReadUserConfig and ReadGameSettingsFile now return false when the file ends before a part it announces, and the shared file services gain LoggedPath, LogCutShort and LogUnwrittenFile. In this file I check ReadUserConfig's result and call LogCutShort with user_config_path_ when it is false. The function still returns 0, because a partial file is still usable. I also replace the local LogUnwritten with the shared LogUnwrittenFile so that every "cannot be written" line names the host path when the file has one. I am not keeping a local variant that merely converts the path: saves elsewhere need the same message, so it belongs beside SaveFileReplacing. With the helper gone, this file no longer needs cerrno or cstring. While I am here, kInApplicationData is never referenced, so I fold its meaning into the comment on the save-folder kinds: kind 3, like any kind not named, keeps the user folder under the application data. UsesUserFolder still covers it through the range check.

The edge case that matters is errno. LoggedPath may call ToHostPath or ask the data files to locate the name, and either can overwrite errno. The shared helper therefore has to read strerror(errno) first, before building the path. The call sites in SaveSettings must also log right after the failed SaveFileReplacing, before the message box. They already do. An older user settings file with no chosen-folder part counts as whole, not cut short. Whether the game settings read should log the same way still needs a look where ReadGameSettingsFile is called.

Tests should cover the following. ReadUserConfig returns false at every truncated length except the one that ends exactly before the chosen-folder part. ReadGameSettingsFile returns false for lengths 0, 3, 4 and one byte short, and true for the full file. A refused create keeps EACCES, and the log line shows the host path, such as /sys/SETTINGS.DAT.